When a connection is refused over a server certificate or SSH host key, the trust prompt cannot reliably say which server and port it concerns. The question should name that server and port, so the user knows what they are trusting and a new host key can be recorded under the right name.

Right now the connect path clears the thread's last reply and then returns whichever of OpenSftpConnection or OpenFtpConnection matches params.protocol. A CertificateError thrown from either one passes straight up, carrying whatever certificate the lower layer filled in. The trust dialog needs host and port to show "host:port" and to build the known_hosts name, which is "[host]:port" off port 22. It falls back to another label when the host is empty or the port is 0. I'm not sure every backend fills those fields in, and a backend might hold a resolved address rather than the name the user typed.

The connect call is the one place that knows what the user asked for, which is params.server and params.port. So I wrap both open calls, catch CertificateError, copy its certificate, set host and port from params, and rethrow a new CertificateError with the same what() text. That covers FTP, FTPS and SFTP alike instead of patching each backend. Rethrowing rather than editing the caught object in place keeps the certificate accessor const. Other exception types still pass through unchanged.

A test should pin down two things. A CertificateError coming out of either protocol must carry the requested server and port. Its message must be unchanged.